A function's `argFrame` option only accepts a frame of exactly three slots: `_nextArgFrame`, `_parent` and `_implementor`. In the newer format the argFrame also holds the variables it keeps, and their names and values must survive a round trip. Right now, writing such a frame back out and reading it in fails. The parser should accept those extra slots and keep them with their names and values.

`WithOptions` currently rejects any `argFrame` that is not a frame of exactly three values. It copies those three into `function->options.specials` and sets `specialsGiven`. The writer side is starting to emit an argFrame that lists kept variables after the specials. It does this when one holds a value, or when no function written inside reaches it by name. So the parser has to relax the check to at least three slots, and the failure message should say the kept variables follow. Each slot from index 3 onward becomes a (name, value) pair in a new `kept` vector on `FunctionOptions`, taken from the frame's slot names.

A kept variable lives in the argFrame and is looked up by name, the same way an inner function's captured variable is. So when `function->Find` locates it among the function's variables, I should mark it `captured`. That way the compiler probably places it in the argFrame rather than in a register. Code generation still needs checking, to confirm it emits `kept` in order after the specials. A test should round-trip a function whose argFrame holds a kept variable. It should cover one with a non-nil value, one not reached by any inner function, and one that is not a local of the function.